Deleting a work file can report success while the file is still there. When the file's state cannot be read (access is refused, or the path is too long to look at), it counts as gone. Deletes also fail on very long paths. Only a file that is really absent should count as deleted. Otherwise a leftover work file can go unnoticed.

Today BRISIFILE passes the path through kit::Wide to DeleteFileW. When that fails, it treats any INVALID_FILE_ATTRIBUTES from GetFileAttributesW as "not there" and returns true. So a path past the plain-path limit fails both calls and is reported as deleted. An access-denied or other lookup error also passes as a missing file. Since callers such as ClearWorkFile now make a false result a cause for the run, a false true here hides a stale work file that could speak for the job.

I'll build the wide path with kit::LongPath, as the writing and moving code now does, so long and UNC paths reach both calls. After a failed attribute lookup I'll look at its own error and return true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; a missing folder means the file is gone too. Every other case restores the delete's saved error before returning false, so the caller's GetLastError message still names why the delete failed. Tests should pin down these cases: a missing file and a missing folder give true; a read-only or held-open file gives false with the delete's error; a file under a path beyond MAX_PATH is actually removed.